Everything about one report in the reports window is spread over several places that only agree through the report's name string. The name constants, the dates it refuses to run without, the selection it builds, and its description and criteria rows all live apart. Adding or changing a report means editing all of them, and nothing catches it when they drift, such as a required date the window never shows. I want each report described once, in one place, and a check that every report's description, criteria and required dates agree. What the thirteen reports select and print must not change.

Today TReportSelections::BuildSql is one long if/else chain keyed on the report name. Most branches either fill `sql` and `Where` params for Query_BuildInv, with `openAtEnd` deciding whether the shared tail opens it, or open their own dataset through OpenWith and clear `openAtEnd`. MissingDate is a second chain over the same names, mapping each report to the date label it needs. The name constants, ARTestUser and the SQLEomCom global sit at the top of this file. The description and criteria layout of each report live in TReportProcess, keyed by name again. Nothing ties these together, so a report's required date can fall out of step with the rows the window shows for it.

The fix is a registry with one row per report. Each row holds the name, the description, the criteria layout, the required dates and a member-function pointer to the selection step. BuildSql then does three things. It checks TReportRegistry::MissingDate and stops with the same "Report Stopped. Please Enter …" text and warning. It finds the entry and calls `(this->*report->select)(c)`. I could keep the chain and only move the date rules, but that leaves the per-name branching, which is the part that drifts. A member pointer keeps each selection as a small named method with access to `acct_`, `reports_` and `aging_`.

The chain splits into SelectEOMBillable, plus SelectEOMBills and SelectInvoiceOnDemand, which share selectBills with an onDemand flag for the EOM billing-type filter and the customer-code filter. The rest become SelectMicro, SelectDailyLog, SelectInvoiceSummary, SelectOSHD, AgeInvoices, AgeAndCharge, SelectCOMBillable and SelectNotReported. The generic helpers move to TBillingSelections: OpenWith, OpenBuildInv for the Query_BuildInv open, the micro selection and StoppedText. The micro selection and SQLEomCom may need a look where they land. The criteria struct and name constants leave the header, and TReportProcess drops Description and CriteriaLayout in favour of the registry.

I have to keep several edge cases exactly as they are. An unknown name still leaves Query_BuildInv closed and empty and returns true, and so do entries without a select step, reports 12 and 13, whose data Process opens in Query_Temp1. That is why the lookup returns true when the entry or its `select` is null. Daily Log and Invoice Summary never open Query_BuildInv. AR - Invoices and AR - Statements return the aging result, so a failed aging still yields false. COM Billable and Not Reported open their own query first and then leave Query_BuildInv open on "LabNo IS NULL" with no params. I keep that order in openNoLab. OSHD still runs PreProcessOSHD before selecting.

The two late helpers here, OpenEdiChem and OpenWriteOff, only need their OpenWith calls pointed at TBillingSelections. The header comment about MissingDate should say the required dates now come from each report's row in TReportRegistry. The TReportProcess header comment should say Process runs the report's step from its registry row.

For tests, reportsThatNeedADate switches to TReportRegistry::MissingDate with the same expectations. A new consistency test should pin the registry down. It should check that there are thirteen entries, each found by name with a non-empty description. A row's label is empty exactly when its field is not a known criteria field. The first two rows are date fields and the third is not. Lookup implies the third row is CustCode. With every shown date filled, nothing is missing, and with nothing filled, MissingDate returns the first required label, or empty when there is none.